The benches and the tests each define their own helper for mounting a settings file at "/etc/tvx" and for building INI section text. These copies differ: the bench one needs a hand-picked file name and the test one does not. I want one shared helper so the copies stop drifting, and so a bench run cannot clash with another run over a fixed temp file name.

Today bench::MountedSettings takes a caller-chosen name such as "bench_switch_take". It writes "<name>.ini" into the temp directory, mounts it through CConfigFileAccessX, and removes the file when the object is destroyed. The test suite has its own MountedSettings, which makes a unique file with mkstemp and takes only the text. Another copy goes by the name keytest::PrivateSettings. I plan to have the bench header re-export kit::MountedSettings and kit::Section from a shared kit header. That ties each bench to the kit version's single-argument constructor, which takes just the text and picks its own unique file. Each bench then has to drop its name argument. This one does too: the switch-take bench keeps the same DevMgr and QZ1 sections and loses only the "bench_switch_take" string.

The bench Section took a vector of key pairs and the test one took an initializer_list. The calls here pass brace lists, so both forms should accept them, but the kit signature still needs checking. A check worth running is that the bench still mounts QZ1 and the switch initialises. The file should also be gone after the object goes out of scope.